The loopback test server that floods a client with an endless header or body can only report how many bytes it has sent. It cannot tell a test whether, or when, the client dropped the connection. We need to prove that the update check actually closes its connection when it gives up, whether at its time bound or when the head or list passes its cap. Today a check could stop reading yet leave the socket open without any test noticing. The server should record when the first client goes, and a test should be able to wait a bounded time for that.

Right now the serving thread reads a request, tries SendAll with `m_head`, and returns at once if that fails. Otherwise it builds a block of at least 64 KiB of repeated `m_chunk` and sends it until a send fails. A failed send means the client closed or reset the connection. When that happens the thread just returns, so the fact is lost. The only thing visible from outside is the atomic `m_sent` counter, and a counter that stops growing could mean the client stopped reading just as well as it could mean the client is gone.

I will record the moment the client goes as an optional steady_clock time point guarded by a mutex, and signal it through a condition_variable. A waiting method takes a millisecond limit, waits with wait_for on a predicate, and returns the optional. A test can then both check that the client went and measure how long after the start it went. Polling `m_sent` or a plain flag in a loop would be clumsier and coarser. I restructure the send path so that a failed head send and a failed body send both fall through to one place that stamps the time.

Stop matters here. When the server itself is shutting down, its sends fail too, and that must not count as the client going, so I stamp only when `m_stop` is false. Only the first departure counts, so an existing value is kept. The new test should cover an endless header, an endless header line and an endless body. In each case it should assert that the client goes within a limit: near the check's time bound, or promptly when a cap is passed.